Every record of a text mailing list (tab or comma kinds) currently has its role fields copied into strings before its barcode is computed. Only the ZIP, delivery point, address and highrise fields are read, and each is read just once, so on large lists these copies are wasted work in the hottest loop of the run. The barcode run should read those fields straight out of the line that was just read. The output, meaning the written line with its barcode, must stay byte-for-byte the same. The output side should also learn how far into the input list the run has read.

Today the text source's readRecord reads a line and splits it into views_. For comma kinds it calls SplitTextLineAt with the stored kind, which compares that kind on every record even though tabs_ was computed once for this purpose. It then clears the caller's FieldList and assigns a std::string for every index in roleFields_. The barcode is computed from that FieldList, and storeBarcode writes line_ with the barcode spliced in using views_ and rest_. The views already exist, so copying them into strings only lets the barcode code see a FieldList.

The barcode helpers in the other file are becoming templates over the field container, so they accept either a FieldList or FieldViews. That lets the source hand out views_ directly. I give the text source a readRecordViews override that returns a pointer to views_, or null at end of input. It ignores the storage and views parameters, which I expect the base class's default to use for sources that have to materialise strings. Reading and splitting move into a private readLine so that readRecord and readRecordViews cannot drift apart. readRecord stays for callers that want copies. For comma kinds readLine calls the new SplitCommaLineAt, so tabs_ alone picks the splitter.

SplitCommaLineAt has to split exactly as the old comma path did. An empty field at a comma stays empty. A quoted field runs to the next double quote, or to the end of the line, and the byte after the closing quote counts as the separator. A curly-quoted field applies only when CurlyQuotedFieldEnd finds its end. Fields past the end of a short line are empty. The returned rest offset has to match as well, because storeBarcode slices line_ at rest_. storeBarcode now also tells the output how many bytes the reader has consumed, through listReadUpTo(reader_.bytesRead()), before it appends the line. I still need to check what the output does with that. The few quote and comma checks in AppendCommaColumn and AppendLineWithBarcode can be plain std::string_view::find calls, which lets me drop the ByteScan include from this file. Their results do not change.

Tests should run SplitCommaLineAt and SplitTextLineAt over the same comma lines and compare the fields and the rest offset. The lines should cover empty fields, quoted fields with a trailing non-comma byte, an unterminated quote, curly pairs that do and do not close, and lines with fewer or more fields than fieldCount. An end-to-end test should confirm that the written barcode file is unchanged for both tab and comma lists.